In the phone designer, the button area and the button actions can drift away from the screen the user picked. Rebuilding the navigation list or adding a screen moves the navigation's current row. A leftover Screen filter can hide the next screen's buttons or a newly added button. Deleting a screen can miss rows that a filter hides. The buttons shown, and the one acted on, must always belong to the chosen screen, and a deleted screen must take all of its rows with it.

Today SetButtons trusts whatever row cdsIPhoneNav happens to be on and puts a Screen filter on the buttons through restrictToScreen. That filter is lifted only when a screen is deleted. rebuildNavigation walks the navigation with first/next, so afterwards the current row is no longer the screen on display. buttonPressed then locates by Name in whatever the buttons table holds at that moment. I plan to remember the chosen Screen in m_screen. A helper, backToShownScreen, makes that screen the current navigation row again before the area is built and before any button is acted on. If the screen is gone, it clears m_screen so the hint shows. In the shared touch code, restrictToScreen becomes showScreen, which locates the screen and drops the button filter, because the detail tables already follow the navigation's current row. Another filter would only hide new buttons.

rebuildNavigation should read by position through valueAt, so it leaves the current row alone. newNavigation should call SetButtons afterwards, so the display stays on the screen already shown. Deleting a screen moves into removeCurrentScreen, which lifts and then restores the detail filters and can keep the buttons. Tests should pin down several things: an unknown screen gives an error and leaves the navigation where it was; the next screen chosen shows its own buttons; removal takes every row despite a filter; keepButtons removes only the navigation row.